This scrollbar rendering test defines its own helpers for comparing screenshot pixels against expected colours, including a source-over blend and a tolerant per-pixel check. Other panel screenshot tests probably need the same comparisons, and copying the helpers into each test file invites drift. The pixel-comparison support should be shared across UI screenshot tests, and this test should use the shared version without any change in behaviour.

Right now this test file has two local helpers in an anonymous or file-local scope. `over` blends a source colour onto an opaque destination using the source alpha and rounds each channel. `near` reads a pixel from an `sf::Image` and accepts it if every RGB channel is within 2 of the expected value. On failure it reports the coordinates and both colours through `PrintToString`, which relies on the printers in `tests/ui/SfmlPrint.h`. The scrollbar layout checks depend on these two helpers and the colour constants. I want other panel screenshot tests to reuse them, so I am moving them into a shared test header, `tests/ui/PanelShots.h`, under a `panelshots` namespace.

In this file I replace the include and pull the names in with using-declarations. That way every existing call to `near(shot, x, y, colour)` and `over(src, dst)` still compiles unchanged. It is less churn than qualifying each call. The shared header has to keep the exact semantics: the ±2 tolerance, alpha ignored in the comparison, `+0.5f` rounding, and an opaque result. It also has to include the SFML print support itself, because this file no longer includes it directly. The existing assertions in this test are what will show that nothing regressed.